Several dialogs (payouts, cashier, percent) each build their own Ok/Cancel button row by hand, with the same labels, default button and "notify the model, then accept or reject" wiring copied in each. The copies have already drifted: the percent dialog's buttons have no object names. I want one consistent Ok/Cancel row shared by these dialogs, so a fix or tweak to it happens in one place.

Today the payouts dialog creates a QHBoxLayout holding "&Ok!" (Btn_Ok, default) and "&Cancel!" (Btn_Cancel) plus its own "&Help!" button. The Ok click calls model_.Btn_Ok_Click() then accept(), and Cancel calls model_.Btn_Cancel_Click() then reject(). The cashier dialog repeats this, and the percent dialog repeats it without object names, also calling model_.Lost_Focus() before Btn_Ok_Click(). I'll put this in a shared widgets/ok_cancel.h helper, add_ok_cancel, which takes the dialog, the layout and two callbacks and owns the accept/reject step. Passing callbacks instead of returning bare buttons keeps the model-then-close order fixed in one place, and the percent dialog's extra Lost_Focus call simply goes into its Ok callback.

Payouts needs more than the others: its help button has to sit in the same row, and its click handler refocuses Ok. So the helper returns an OkCancel value that exposes the row and the Ok button; I append help_button to buttons.row and capture buttons.ok in place of the local ok. Cashier and percent ignore the return value. Tests should check that Ok still runs the model callback before accept, Cancel runs Btn_Cancel_Click before reject, Ok is the default button, and in payouts the help button lands in the same row after Ok and Cancel and hands focus back to Ok once help runs. The percent dialog should still call Lost_Focus before Btn_Ok_Click.